The Qt host's text prompt (askText) returns what the user typed as Latin-1. Every other string the host hands back is UTF-8. The prompt should answer in UTF-8 too, so text such as "10µF" arrives consistently and the editor decides on its own where to convert to its Latin-1 storage.

Right now QtHost::askText takes the QString from QInputDialog::getText and converts it with toLatin1() before handing it back. That makes askText the one place where the host does not speak UTF-8, which is the convention for every other string it produces. A "µ" typed into the box comes back as the single byte B5. Anything outside Latin-1 is lost at this point, before the editor has any say. The fix is to return text.toStdString(), which is UTF-8, and leave the Latin-1 conversion to the editor where it stores the value in its files. I will note that in a comment.

The call sites that consume askText's answer probably now need to convert from UTF-8 to Latin-1 themselves, so they still need a look. The test should drive the modal dialog, put "10µF" in the line edit, and press Return. It should then check that askText returns true and that the answer is the bytes "10", C2 B5, then "F".